Unregistering the desktop entry opens and parses the same file twice: once to check which program its Exec line names, and again to see whether it has a MimeType. The two answers can come from different file contents, and the work is repeated. The [Desktop Entry] group should be read once and every later check answered from that single read, with lookups behaving exactly as they do today.

Today `DesktopEntry::Value` opens the file, reads it as UTF-8, tracks whether it is inside `[Desktop Entry]`, and returns the trimmed text after the first `=` of the first line whose trimmed key matches. `ExecProgram(path)` wraps it for `Exec`. In `LinuxAppRegistry::Unregister`, `ExecProgram(entry)` decides whether the entry belongs to this bundle, and then a second `Value(entry, "MimeType")` call decides whether the cache needs refreshing. That is two opens of the same file, so the ownership check and the cache decision could see different contents. I could add a variant of `Value` that takes a list of keys, but returning the whole main group as a `QHash` is simpler and lets any caller do further lookups for free. `Value` and `ExecProgram(path)` stay as thin wrappers, and a new `ExecProgram` overload takes the hash, so existing callers keep working. The header needs `<QHash>` and updated comments.

The edge cases have to match the old behaviour. A repeated key keeps its first value, as the old early return did, so I insert only when the key is absent. A line with no `=`, or with `=` at position 0, is skipped. Keys in other groups are ignored. An unreadable file gives an empty hash, so `ExecProgram` is empty, just as before. Tests should cover these cases: first value wins on a repeated key, whitespace around `=` is trimmed, keys outside the main group are ignored, a missing file gives an empty result, and `Unregister` still keeps foreign entries and still detects `MimeType`.